The Expression Transforms and Expression Evaluator commands under Editing are still listed as not built yet, so users can't use them to transform channel data with expressions. Both should now be working commands, and should no longer be flagged as unbuilt placeholders.

The kNotBuiltYet table lists commands that have no implementation yet. Cmd::ExpressionTransforms sits in its Editing group next to FixBaseline, Transformations and CustomTransforms, and Cmd::ExpressionEvaluator sits next to SampleAveraging and TimeAveraging. Probably anything in this table is treated as a stub, so once the real handlers exist these two entries have to come out. Otherwise the command would still be marked unbuilt. Depending on how the table is used, it could also clash with the real registration.

I'm putting both commands in a new transform_commands.h header with RegisterTransformCommands. I add that to CorvimetRegistrars right after RegisterEditingCommands, rather than growing editing_commands, so the expression code stays separate. Transformations and CustomTransforms stay in the unbuilt list because they are different commands. A test should check that both Cmd values resolve to registered handlers and are absent from kNotBuiltYet. It should also check that no command ends up both registered and listed as unbuilt, if the registry can tell.